The edit control lacks the platform's double-click-to-select-a-word behaviour. Double-clicking inside a word selects only the caret position, not the word. The wanted behaviour: a double click selects the word under the pointer, or the run of blanks if the pointer is on them, so users can grab a word quickly as elsewhere on the platform.

The EditBuffer already moves the caret by UTF-8 characters, with helpers such as utf8_next and utf8_floor. It tracks an anchor and a caret for the selection. The edit state now records the last left-button press, its time and point, so the control can recognise a double click. The buffer needs an operation that, given a byte position, selects the surrounding run of either non-blanks or blanks. I treat only space and tab as blanks. They are single bytes, so I can scan bytes and still land on character boundaries, with no need for utf8_next loops. I floor the position first. An empty text collapses the selection to 0.

The tricky edge is a press just past a word: at the end of the text, or on a blank right after a non-blank. That should select the word to the left, not the blanks, so I step the probe back one byte in those cases. I then extend left and right while the blank-ness matches, setting anchor_ to the start and caret_ to the end. Tests should pin down these cases: a click mid-word, at a word's end, at the end of the text, on a run of blanks, in an empty buffer, and with multi-byte characters inside a word.